Saving a project is brittle. The open project file stays held by the program for the whole session, and the working copy keeps one long transaction open from the first edit until Save or Discard. When another program holds the file, or the file has been moved or deleted, Save reports only a generic database error and gives no hint of what to do. Save As builds the new file from the original file plus the edits, so it can fail for the same reason Save did. I want the file touched only while saving, with clear messages that nothing was lost and what the user can do next.

Today the edit model depends on one open transaction. The first change of a project table calls BeginEditTransaction, which begins a transaction on the working copy and starts a TEditSession to record it. AskSaveChanges, SaveProject and DiscardChanges all check InTransaction. A save hands the long-lived FileConnection to SaveChangesInto, stores the version it returns, and then commits. Discard rolls back. OpenProject and TakeProject close FileConnection on every switch, and TakeWorkingCopyAs commits before taking the new file. Holding the transaction open brings its own trouble: a commit can be refused for a lock, and the data module has to recover from that. Holding the file connection open means the project file stays ours even between saves.

I am changing the model so every edit commits to the working copy at once. The data module keeps a TEditSession for as long as a project is open and an Unsaved flag that MarkEdited sets. That gives me HasUnsavedChanges, TakeEditsAsSaved and DiscardEdits in place of the transaction calls. SaveChangesInto now takes the file's name rather than a connection and opens one for that save only. After this, nothing in this file uses FileConnection, so the Close calls in OpenProject, TakeProject and TakeWorkingCopyAs go. I no longer assign OpenFileVersion from the result of SaveChangesInto, and I stop recomputing it with ContentVersion in the not-confirmed branch. That only works if the save code keeps the version current itself, probably through the argument, and I still need to check that in the edit session code.

Because a save now opens the file fresh, it can fail in two new ways, and each needs its own advice. For EFileInUse I tell the user to close the other program or use Save as. For EFileGone I tell them to use Save as or put the file back. Both say nothing was lost. EFileChangedMeanwhile keeps its advice about keeping both versions. These three handlers share a "Cannot save database" prefix, so I build it once. It has to be caught before the general EDatabaseError handler, and the new exceptions need to derive from it.

Discard can fail now. It is no longer a rollback but a reversal of changes that were already committed. If it throws, I report that the open project still holds the changes and stop there, leaving the table cursors untouched rather than moving them back to First.

For Save As I drop WriteCopyAs, which tried a page-by-page WriteChangedCopy from the original file and fell back only when that file had changed meanwhile. The user often reaches Save As because Save just failed, so the original file may be locked or gone. The working copy alone already holds the project with all its edits, so WriteDatabaseCopy from it is enough. That costs a full copy, but it is the only path that does not depend on the file that failed. TakeWorkingCopyAs still has to leave the edits counted as saved against the new file, and OpenProjectTables probably does that by starting a fresh session, which I should confirm.

Tests should pin down several behaviours. A save while another connection holds a write lock on the file shows the in-use message and keeps the changes. A save after the file is deleted shows the gone message, and Save As then writes a complete file. The unsaved flag clears after a save and after a discard. A failed discard keeps the changes and reports the error. AskSaveChanges asks nothing when no edit has been made.